A producer that hands a stream to a consumer, such as a pipeline stage, cannot make sure the stream gets closed. Our async generator is move-only, so once the stream is handed over, the consumer owns it. If the consumer drops it unclosed, the source's clean-up never runs in the proper way. I want a second handle on the same stream, like a second reference to one Python async generator. Items, the end and closing should be shared by every handle, and the frame should live until the last handle is gone.

Today AsyncGenerator keeps its state in a counted Shared object held through Ref. The awaiters already hold that shared state and never the generator, so several owners of one body are not new to the design. The public side still allows only moves, and copying is deleted. When the only handle of an unfinished generator is dropped, the frame is freed once no task is inside the body. A caller who gives the generator away has no way to close it afterwards.

I add a share() method that returns another AsyncGenerator built from a copy of shared_, through a new private constructor that takes a Ref. I could instead enable the copy constructor, but then an ordinary pass by value would silently turn into shared ownership. An explicit call makes the second reference visible where it is taken. I still need to confirm that copying Ref bumps the count and that Shared is freed only when the last Ref goes. I also need to check that finished() reads only the shared state, so every handle agrees on whether the stream is done. The comment at the top of the file gains a sentence on share(), and the comment on the destructor behaviour changes to say "last handle".

The test should read items alternately through two handles and check that the sequence is continuous: 1 from one handle, then 2 from the other. Dropping one handle unclosed must run no clean-up, and a later aclose() on the other must run it exactly once. When the second handle closes the stream, the first must report finished(), its next() must yield nullopt, and a further aclose() on it must do nothing. The pipeline producer probably uses this to close the cleaned audio that a stage leaves open, and that path deserves its own test.